The tutorial's end-to-end test still assumes that a single stack of rats fills the player's own figure at the cooking place, and it puts only enough rats in the kitchen chest for that. The game now needs two stacks to fill the figure. The test should follow the tutorial through steps 24 to 26 as a player now plays them: take enough rats, eat until full, then trade the meat at the bar.

In step 24 the test takes items 1008, 1036, 1036 and 1003 from the first chest. That is two stacks of rats (1036). In step 25 it then offers rats at the cooking place at most twice, taking a screenshot called "eat_first_rats" or "eat_second_rats" and clicking choice 1 at (300, 441). The loop is meant to leave one stack for the bar in step 26. Now that two stacks are needed to fill the figure, two offers are no longer enough to leave step 25. Even if there were enough offers, nothing would be left over for the trade.

I'll take four rat stacks from the chest, so the take list becomes 1008, four times 1036, then 1003. The loop limit goes from 2 to 4. It still stops as soon as TutorialSchritt leaves 25, so it keeps working if fewer stacks are enough. The ternary that picks the screenshot name can't name four steps, so I'll use a small array of names and add "eat_third_rats" and "eat_fourth_rats". Those two names are probably new screenshot names and may need matching baseline images. That still needs a look. The comment for steps 24 to 26 changes to "two stacks fill the own figure". Whether the first chest really holds that many rats, and how full the figure gets, depends on game code I should still check. The test itself pins down that step 25 ends within the eating loop and that AngebotSlot is empty after each meal.